In service mode, if the session ends while the tray icon is being set or re-added, the icon can be destroyed in the middle of a shell call that is still using it. The icon should come out of a refresh that overlaps the session's end intact, with a valid id and tooltip, instead of being corrupted.

Today DrawTrayIcon holds the APP mutex while it creates the TASKBARICON and calls SetIcon and SetTooltip. The TaskbarCreated handler likewise calls TrayIcon->Add under the mutex. Those shell calls let messages sent by other threads be dispatched on the window thread. One such message is WM_ENDSESSION, and OnEndSession in service mode resets TrayIcon. The mutex is probably re-entrant on the same thread, so it does not stop this. The object is freed while a member call on it is still running. A plain lock therefore cannot help. Instead I will count the shell calls under way. A removal requested during one of them is only marked pending, and the last call to finish carries it out. The destructor and OnEndSession both go through the same removal routine.

The test starts in /SERVICE mode. A thread keeps sending WM_ENDSESSION with SendMessageTimeoutA while the window thread refreshes the tray icon in a loop and pumps messages. After the sender stops, one more refresh should leave a nonzero icon id and a tooltip that contains "Horalink".